The item pane of the status bar (pane 0) only updates when the pointer moves. If the selected muscle is renamed through a property dialog, or deleted with the Delete key, the pane keeps showing the old name until the mouse moves again. The pane should follow these changes at once, in both automatic and manual recalculation modes, so it never shows a stale or deleted item.

Right now writeStatusPanes takes the logical pointer position and computes pane 0 from it. The text is the selected item's displayName if selectedIndex() is non-negative, else the hit-tested item, else "MouseXY x, y". Then it writes pane 1 with the UV coordinates. Because the only caller is the mouse path, a rename reported through itemChanged, or a Delete that moves the selection to the previous item, leaves pane 0 unchanged. I can't just call writeStatusPanes from those paths, because it needs a pointer position. So I'll keep the last logical position in a std::optional<QPoint> pointer_ member. Then I'll split the pane-0 logic into writeItemPane(), which reads the selection or pointer_ and can be called on its own.

The edge case is when nothing is selected and the pointer has never moved over the view. Then pointer_ is empty, and writeItemPane should leave pane 0 alone rather than invent a position. writeStatusPanes sets pointer_ first and then calls writeItemPane, so mouse behaviour stays the same. I still need to call writeItemPane wherever the document reports item changes and wherever the selection changes, probably in the view's update handling, in both recalc modes. The test should select triceps, move the pointer away, rename, delete, and delete again. It should check that pane 0 reads forearm, then biceps, then the MouseXY of the last pointer position in scrolled logical coordinates.